Keyboard use of our forms is far from how the class library behaves. A shown form does not put the focus on its first tab stop. Tab and Shift+Tab do not go round the controls in tab order, and a Tab could end up typed into an edit. Combo boxes ignore Up, Down, Home, End and typed letters, and a click does not drop their list. When a modal dialog closes, the focus does not go back to the control that had it. Users who work from the keyboard, and the UI habit tests, need all of this to match the class library.

Today the harness in this test file builds a form, calls `form->Show()` and clears the log, and every case starts from there. `TForm::Show` only places the form and applies its position. It does not touch the focus. `TForm::ShowModal` does not remember which control had the focus. `TComboBox` has no key handling of its own, so Up, Down and letters do nothing to it. The cause is simply that none of this behaviour exists yet. The library has the pieces (`TabStop`, `TabOrder`, `CanFocus`, `ChooseItem`), but no code ties them to the keyboard.

For the tab order I want `TForm` to build its list the way the class library does. It sorts each parent's visible windowed children by `TabOrder`, using a stable sort so that equal orders keep their creation order. It takes a child if it has `TabStop` and `CanFocus`, then goes into that child. Moving on from the current control wraps in both directions. A control that is not in the list sends Tab to the first stop and Shift+Tab to the last. I could instead walk window handles in z-order, but `TabOrder` is what users set, so I build on that. `Show` selects the first stop only when `ActiveControl()` is null, so a control that `OnShow` focused stays focused. Grids that take Tab for themselves opt out through `WantTabs`, which for the DB grid means `dgTabs`.

This changes the harness. After `Show`, the focus would now sit on `e_name`, and the existing cases assume the form itself has it. So the harness puts the focus back on the form handle right after the show, with a comment saying why. That needs `winsys/input.h`. The new modal test builds a `TForm` directly, so it needs `ui/form.h` as well.

For the combo, `KeyDown` moves to the item above or below, clamped to the ends, or jumps to the first or last item. It only calls `ChooseItem` when the index really changes, so OnChange does not fire twice for the same item. Edge cases: with no items, `last` is -1 and nothing is chosen. With no selection, Down lands on item 0. Enter and Esc close the list. A typed letter looks for the next item after the current one whose first character matches, wrapping round and folding case. Control characters are left alone. A click toggles the dropped state, and choosing an item or leaving the control closes the list. For `ShowModal`, I save `GetFocus()` before showing and restore it in a small destructor guard, so it happens on every way out. The guard checks `IsWindow` in case that control was destroyed meanwhile.

The first new test should hide and show the form again and expect `e_name` to be focused. It then presses Tab six times and pins the order cb_grp, sm_dtp, sg, b_ok, e_name, cb_grp, which shows the wrap. Shift+Tab goes back to e_name, and the edit's text stays empty, so no Tab was typed into it. Then, on the combo, Down, Down, Down, Up, End, Home and a typed "2" should log exactly six changes alternating 0 and 1. The third Down must add nothing at the last item. After that, a click drops the list, Up lands on item 0, and Return leaves the list closed.

The second test focuses cb_grp and opens a dialog whose OK button has `mrOk`. Queued modal steps first record the focus inside the dialog, then click the button. The test expects `ShowModal` to return `mrOk`, the focus inside to be the dialog's button (its first tab stop), and the focus afterwards to be back on cb_grp.